Saving a range of event records to CSV, or reading a range from flash, redraws the progress bar and the per-record display for every single record. Over thousands of records at 9600 baud, that redrawing costs more than the serial exchanges themselves and slows the whole save. The progress display should update only now and then, at a steady pace. It must still always show the final record, so the user ends with an accurate count and last record.

Today, in the Command5_Click save loop, every record written calls ProgressBar1->setValue(linhasGravadas_) and then andamentoRegistro(r). The frmLer_Ev range read does the same. It sets Label16, Text2 and the progress bar for each record in Ler_Flash and Command6_Click. All those widget updates add up per record. I want one throttle shared by both screens. A helper on TelaEventos takes the clock time from Clock::instance().nowMs() and reports whether at least the interval has passed since the last display. It always says yes when told the record is the last one, which is when PosLeitura <= PosFinal. It also says yes on the first record, because the stored timestamp is reset to -1 before each loop. Using the injected Clock rather than a raw timer lets the tests drive the pace with the virtual clock.

In frmLer_Ev the check sits inside Ler_Flash. A member flag tells Command6_Click whether to move the bar, and the flag is cleared after each record. The text accumulated in textoFaixa still grows for every record, so no data is lost. The test should save 200 records and check three things. The bar ends at 200. The value changes at least twice and at most 2 plus the elapsed time divided by the interval. The date and hour labels show the last record.